Save As opens wherever the file dialog happens to be, not next to the picture being worked on. Users who load a photo from a folder must browse back to that folder every time they save. A pasted picture has no file of its own, and its save dialog has no sensible starting place either. Saving a large picture can also take a noticeable time, and during it the window gives no sign that anything is happening. Save As should start in the folder of the shown picture's file. For a pasted picture it should start in the last folder a picture was opened from or saved to, or in the home folder before any. While any save runs, whether from Save As, the overwrite answer or Replace, the window should visibly show that it is saving and how far along it is.

Today `MenuSaveAsClick` configures the shared `SaveImgDialog` with a title, filter and the proposed name from `TransformedFileName(CurrentFileName)`, but it never sets a directory. The dialog therefore starts wherever it last was, or probably in the process's working folder, and that has nothing to do with the picture on screen. Every save path then calls `SaveImageFile` directly: Save As, the "overwrite?" branch and `MenuReplaceClick`. Nothing in the window changes until that call returns.

For the folder, I want a small `SaveFolder()` on the form. If `CurrentFileName` is a real file, it returns that file's absolute folder. A pasted picture is marked by `CurrentFileName == PastedFileName`, and an empty name means no picture at all; both cases fall back to a remembered `lastPictureFolder_`, and to `QDir::homePath()` when nothing has been remembered yet. I set the directory before `selectFile`, so that the proposed name lands in that folder. The remembered folder is updated in `OpenPictureFile`, which covers both load and drop, and again as soon as Save As returns a chosen file. The remembering happens before the extension check and the overwrite question, because the user did pick that folder even if the save is then refused or declined. Replace writes back to the current file, whose folder is already known, so it needs no update. I prefer this to relying on the dialog's own memory, because that memory doesn't follow the shown picture when the user loads a file from another folder.

For the feedback, I route all three save calls through one `SavePicture(picture, path)`. It holds a `SavingFeedback` object built from the form, `Img1`, `Lb_ImgInfo` and the path. While that object lives, the window is painted once, the busy cursor is up and the status line shows the progress. `SaveImageFile` has to take a percent callback for this, and I still need to check that change in the codecs and its other callers. The save benchmark moves into the files benchmark along with it.

Tests should pin the dialog's starting folder for five cases:
- a loaded picture;
- a dropped picture;
- a picture pasted after a load;
- a picture pasted after a Save As into another folder;
- a picture pasted before any folder was used, which should give home.

For the feedback, an event filter on the painted widgets should record the status text, whether the wait cursor stands and whether the target file exists yet. From that the test can confirm that the window was painted with the busy state before the file was written.